When the VX63 keyboard is still attached but stops answering, every command that expects an answer waits about a second. A full read-back can then hang for around 46 seconds with no word to the user, and programming keeps sending into silence. A multi-command task should give up once three commands in a row get no answer at all, tell the user once, and skip the rest of that task. vx63ctl should also report each failed command accurately, including a query whose data reports never arrived, and end the run with exit status 1 when the keyboard goes silent.

Today `sendCommand` reads one answer. It complains "Bad Acknowledge" only when an answer came and was not FA, and says nothing when nothing came. `queryCommand` returns false both for a refusal and for silence, and also when a data report after the acknowledgement is missing, but callers cannot tell these apart. Nothing counts consecutive silences, so a read-back or programming run goes through every command with its own wait. vx63ctl's `CommandWatch` sits between the link and the driver and guesses the outcome from the write/read pattern: a first answer after a write. That way it cannot see a query whose later data failed to come.

I want the link to give its own account. Each command that expects an answer ends in one `finish` call with an outcome: Acknowledged, Refused, NoAnswer or DataMissing, plus the first answer byte. An optional callback set through `setOnCommand` receives that result. `CommandWatch` then stops being a driver wrapper and simply records results, and `Run::start` hands the plain driver to `AppContext` and wires the callback. This is better than teaching the wrapper more guesswork, because only the link knows when a query was acknowledged and then lost its data. `Run::linkLost` has to ask `m_ctx->link.driver()` instead of the watch.

The give-up rule only applies inside a sequence. That is an RAII `Sequence` object around a read-back or programming, so single commands elsewhere behave as before. Sequences nest, and only the outermost `beginSequence` resets the stop flag and the counter, so an inner helper cannot revive a stopped run. Any outcome other than NoAnswer resets the count, so a refusal or missing data between silences breaks the run of three. When the driver already reports `linkLost`, I skip the warning, since the loss was reported already. The warning is shown once, because `m_stopped` is set before the message and later silences return early. After the stop, `writeCommand`, `sendCommand` and `queryCommand` return at once (false for queries) without writing or calling the callback, so skipped commands are neither sent nor counted.

Other work follows from this. The read-back and programming code probably needs to open a `Sequence` and check `stoppedAnswering()` where a partial result matters. `CommandWatch::record` needs writing. vx63ctl's help text needs the new exit-status wording and the note about runs ending after three silent commands.

Tests should pin down several things. Three NoAnswer results in a sequence give exactly one warning and the later commands are never written. Two silences followed by an acknowledgement do not stop the run. Silence outside any sequence never stops. A lost link stops nothing and raises no warning. A nested sequence does not clear an outer stop, while a fresh outermost sequence does. A query with a missing data report reaches the callback as DataMissing with answer FA.